On the multiple-file selection page, the Add and Repair & Save buttons at the bottom right sit at a different height from the bottom buttons on the other pages, such as Settings and single-file selection. They should line up, so the wizard looks steady when the user moves between pages.

In CMFSSelectFileView::OnSize, m_btnRepairAndSave and m_btnAdd are placed at cy - 62 with a height of 42. The sibling pages that use the same kind of 42-high bottom buttons are moving theirs to cy - 66. Those are CSettingView's Apply and Cancel and CSFSSelectFileView's Repair and Select. Left at cy - 62, this page's pair would sit 4 pixels lower than the rest. So I move both to cy - 66 and keep their x positions and sizes.

I leave m_pListFiles, the Remove buttons and m_rcList alone. m_rcList still ends at cy - 85, and the buttons now start at cy - 66, so the gap between list and buttons stays clear. A check should confirm that on a resized window the bottom of these buttons lines up with the bottom of the other pages' buttons. It should also confirm that they still don't overlap the list at small client heights.